Printing is slow because every page creates its fonts anew, and each new font object realises its glyphs from scratch even when an identical font was realised moments before. Recently realised fonts of the same look should be reused across font objects, so repeated pages stop rendering glyphs again.

Today each HFONT__ owns its realised fonts outright. Real maps em size in device pixels to a raw TRealFont pointer, and the destructor deletes each one. gdi::Realise looks only in the font object's own Real map. So when a printout destroys its fonts and makes them again for the next page, the cached glyph masks go with them and are rendered again. Ownership has to become shared, so a TRealFont can outlive the HFONT__ that first realised it. I am changing Real to hold std::shared_ptr<TRealFont>, which lets the destructor be defaulted, and adding a small most-recently-used list of recent fonts.

The list is keyed only on what realising reads: family, em, bold (weight of 600 or more), italic, underline, strike-out and escapement. Including other LOGFONT fields would cause needless misses. Realise hands out .get() pointers, so dc->RealFont stays a plain pointer. That is fine while the HFONT__ or the recent list holds a reference, but whether a DC can outlive its font still needs a look. The fixed test font path only wraps its result in a shared_ptr and does not share it. A test should realise a font, delete it, create an identical one, and check that it gets the same TRealFont back. It should also check that changing the weight or the escapement gives a different TRealFont.